In the Windows configuration tool, the administrator names typed into the settings are not expanded against any directory. They are passed through unchanged. Administrators should be resolved in the directory of the configured home server's store. When no store serves that server, the user should get a configuration error for each lookup that fails, instead of silently accepting the names.

Right now RunConfigWindows builds its MainWindowServices around a PassThroughAdminUsers. Whatever administrators are entered go through without ever being looked up. I want an admin-user expander that resolves names in the home server's directory. The catch is ordering: the expander has to exist before MainWindow is constructed, because the window takes the services, yet the home server lives in the window's settings and can change while the window is open. Capturing the loaded settings once would go stale. So I give the expander a callback that reads the home server on demand. The callback captures a MainWindow pointer that starts as nullptr and is set right after the window is built. While the pointer is null, it returns an empty string.

The home server setting may be a full distinguished name, like /o=…/cn=Servers/cn=HQ1, or a bare name. The expander probably needs a ServerNameOf helper that takes the last cn component case-insensitively and leaves bare names as they are. Tests should pin that helper down. They should also check that expanding with a profiles file that serves no store stops with exactly one "Configuration Error" message.